When a player uses an aid, such as a hint or a solver, during a peg game, the finished result still counts as though it were won unaided and can earn a place. Results from aided games should be recognisable so that they earn no place. Unaided and aided play should not rank alike.

RunningGame currently tracks the laid game, its starting peg count, the remaining count and whether it still runs. result() hands the result dialogs the game, startCount_ and remaining_, so nothing records that an aid was used and every finished game looks equally deserving of a place. I want one more piece of state on the running game, assisted_, which start() clears for each new game. A markAssisted() call sets it, but only while runs_ is true, the same guard setRemaining uses, so an idle window never picks up the flag. I keep it on RunningGame rather than in the window because the window already mirrors this object and the result is built here.

GameResult needs a fourth field to carry the flag. Whatever decides placement then has to respect it. The aid handlers have to call markAssisted(), and I still need to look at how the window calls them. Tests should pin down four things: a fresh start clears the flag, marking while running sets it, marking before any game or once it has ended does nothing, and result() reports the flag.